The shaded-solids tests have become long and repetitive. Every assertion in the table-driven loops carries its own `<< c.name`, and the ball and ring tests compare the transform's scale and shift field by field, in the same way. The odd-corner half-box check and some frame-level behaviour sit in separate tests outside the tables. I want the file narrowed to what its header should promise, the geometry and shading of each class, with tables that are easier to read and extend. Coverage of the half-box, ball, ring and pentagon geometry must not be lost.

Right now the file opens by claiming to cover "the frame steps and the geometry of each class". Each case loop (half box, ball, ring, pentagon) tags every EXPECT with `<< c.name`, and the pentagon loop also adds `" k=" << k`. The ball and ring tests each end with the same four EXPECT_NEAR lines on m11, m22, dx and dy, at 1e-9. Besides the tables there is `HalfBoxHalvesOddCornerSizesInDouble`, `BallLeavesThePainterStateAsItFoundIt`, and the cube case table, `CubeDrawsSilhouetteFrontAndBackEdges`.

The noise mostly comes from labelling every assertion one by one. A single SCOPED_TRACE(c.name) at the top of each loop body attaches the case name to every failure inside it, ASSERT_EQ included. So I can drop all the `<< c.name` suffixes. In the pentagon loop I keep `<< k` on the three assertions that depend on the step. The repeated transform comparison becomes a small file-local helper, `expectScaleAndShift(const QTransform&, const QTransform&)`, with the same four fields and the same tolerance, so the ball and ring loops each need one call. I prefer a plain function to a custom matcher because it keeps the same four EXPECT_NEAR checks we have today.

The odd-corner test checks only that corner sizes 11 and 7 give radii 5.5 and 3.5 on the outline path. The half-box table already builds its expected rounded path as `0.5 * c.corner[0]` and `0.5 * c.corner[1]` in double, so a row with corner {11, 7} expresses the same thing. The row uses rect {0,0,100,60}, pen off (-1), no split, first half, outline box {0,0,98,58}, fill {0,30,98,28} and divider {0,29,99,29}. As a table row it also pins the fill record and the divider, which the standalone test never looked at. It also exercises the pen-off branch, which checks NoPen. The old test left m_bPen at its default, and I should check that this matches the old test's behaviour. If those fill and divider values are wrong, the row fails, so I need to get them right before I rely on the row.

The ball's painter-state test is about the frame: it checks that pen, brush and transform come back unchanged after Draw. That belongs with the frame tests, not with geometry, and it is why the header's mention of frame steps goes. The cube test is geometry, but it doesn't fit a file about shaded solids and their gradients. Before I delete it here I need to confirm that its silhouette, front and back-edge expectations are pinned in another test file. If they aren't, I move the test there instead of simply dropping it. Once these tests are gone, `<QLinearGradient>` and `<memory>` are no longer used, so the includes go. `<functional>` stays for the pentagon outline lambdas, and `<QRadialGradient>` stays for the ball and ring.

The remaining clamp test for the pentagon colour bytes is unaffected and keeps its `<< k`. The section divider comments and the doc comment on PentagonCase::outline add nothing next to the test names, so they go as well.

After this, a test failure should still tell me the case (through the trace) and, for the pentagon, the step. The half-box table should cover an odd corner size, halved exactly in double, together with its fill and divider. The ball and ring transforms stay compared within 1e-9 on scale and shift only, so float noise in the off-diagonal terms still doesn't matter.